Long calculations such as the stability and slide runs should move to worker threads so the GUI stays responsive. The GUI would then read and repaint their progress text while the workers write it. Today the progress object's status lines are plain strings handed out by reference, so this would be a data race. Every part of the progress-and-cancel object has to be callable from any thread at the same moment.

ProgressFeedback already keeps the cancel flag and the percentage in atomics, so those two are fine across threads. The two status lines are different. They are plain std::string members: SetLines assigns them, and Line1()/Line2() return const references to them. A GUI timer that reads the lines while a worker calls SetLines would read a string that is half rewritten. A returned reference would also outlive any lock I might take. So I am giving the class a mutable mutex that guards both lines. SetLines assigns both under one lock, but Line1() and Line2() each take the lock on their own, so a reader that calls both may still get lines from two different calls. The getters now return std::string by value, copied under the lock.

The callers need a check. Anything that held the old reference now gets a copy, which is harmless, but the call sites are worth scanning. Notify() has to run outside the lock, because an observer that calls Line2() back would otherwise deadlock on the mutex it already holds. The header comment should now say that the object is thread-safe. A test should run Process on a worker while the test thread reads progress, and check the observed lines and the final 100 percent.